The test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites many data-table rows and a few other spots, so anyone who formats before committing gets a pile of unrelated churn in their change, and any formatting check fails. The number-reading data table in this test file is one of the worst offenders. The tests should be brought into the layout the formatter produces, across every affected test file, without changing a single test row, value, name or order. Future edits should then only show real changes.

The data function in this file feeds the number-reading tests through QTest::addColumn and a long run of QTest::newRow calls. Each row streams a locale name, the text to read, a bool saying whether it is numeric, and the expected double. It covers pt_BR, en_US, de_DE and fr_FR cases, including grouping where the point or comma separates thousands. Today every row sits on one line, with the locale literal and the text literal side by side, as in "pt_BR" << "15,9" << true << 15.9.

The formatter does not accept that layout. When two string literals follow each other in a << chain, it breaks the line between them and aligns the second operator under the first <<. So each row becomes two lines: the newRow call with the locale, then the text, bool and value on the next line, aligned with the stream. Nothing is wrong with the tests themselves. The only cause is the gap between the hand-written layout and the formatter's output. I would rather let the formatter decide than argue with it. I could turn the rule off in the style configuration, or wrap the block in format-off markers, but either would mean a special exception for this pattern in every data table. Accepting its output keeps one rule for the whole tree.

One row needs care. The "fr grouped" case builds its text as QString("1") + QChar(0x202F) + "500,5". There the locale literal is followed by a QString expression, not a second plain literal, so the formatter leaves that row on a single line. I must not split it by hand to make it look like its neighbours, because the next format run would just put it back. The comments between the groups stay where they are, and so do the row names, including the long ones such as "pt two decimal separators".

The same pass touches the other test files. The locale-hours table there gets the same two-line rows. In the count-box table, rows with several adjacent literals, such as "pt_BR", the text and an empty string, break at every literal pair, so one row spreads over three lines. A trailing comment after accessKey is realigned to the column of the comment below it. In the sensitivity tests, a QCOMPARE whose long QStringLiteral no longer fits is re-wrapped with its arguments on new lines. Two rows that were split early are pulled back onto one line up to the title. Probably other test files have similar drift, so I should run the formatter over the whole test tree rather than fix files one at a time.

The risk is an accidental change to test data while moving rows around, such as a dropped row, a swapped bool or a retyped literal. The rows and their order must come out exactly as before. Running the formatter itself, rather than editing by hand, keeps that risk low.

No new test is needed. What matters is that the existing data-driven tests still pass with the same set of named rows, and that running the formatter over the test sources afterwards leaves them unchanged. That second check is what stops this drift from returning.